On Windows, uninstalling Zarkent leaves its desktop integration behind for the user. The .zrk file association, the document class, the folder right-click verb and the Send To shortcuts all stay, in whichever language they were written. The uninstaller needs a way to remove these for the current user. It must also leave alone anything that is not ours: the user's other folder verbs and shortcuts, and an association that another program has taken over. It should report each problem to the error output and exit non-zero on failure. Running it a second time should do nothing and report nothing. Other platforms should say it is not available.

Today main handles only --help before it starts the GUI. The registry and Send To entries are written through DesktopEntries, which applies Windows plans of key and file operations. There is nothing that removes them, so an uninstaller has nothing to call. I'll add a --unregister argument. It is checked right after --help and before the SIGXFSZ setup and the QApplication. On Windows it builds only a QCoreApplication, because no window is needed. It finds the user's folders, builds the shell input from the program path and the current language, and calls a new DesktopEntries::RemoveAll. Each problem goes to stderr on its own line, and the exit code is 0 or 1. On other platforms it prints a message and returns 2, so a wrong call can be told apart from a real failure.

The removal plan has to undo both languages, because a user may have switched languages, or an older version may have left the Turkish verb and shortcut behind. The folder verbs come from OldFolderVerbs, and the shortcut names come from both languages' encryptFile names. The association is the delicate part. If .zrk now belongs to another program, deleting it would break that program. So DeleteKeyTree gets an optional expected default value, and the key is removed only while its default still equals our document class. A non-string default counts as not ours. Folder\shell is shared and stays. If the Send To folder cannot be found, the registry part is still removed and the missing folder is reported as a problem.

The program path also needs to use native separators. The registry command and the shortcut target take it as it is, so forward slashes from Qt would be wrong there. I'll apply toNativeSeparators in both the GUI state and the unregister path. A test should write both languages, plant another tool's verb and shortcut, and optionally plant a taken-over .zrk. It should then check that only our entries are gone, and that a second run succeeds without changing anything.